The restore's plain record types are scattered across the headers of the classes that use them. The batch code has to include the local-copy header just to name LocalCopy::InPlace. These record types should be reachable without dragging in those classes, so the headers stop depending on each other.

Today the types are spread out. LocalCopy defines its nested InPlace struct, which holds an optional FileIdentity id and a shared flag. RestoreWriter defines its nested Folder. BlockSet sits in the writer header. FileProgress and Batch sit in the batch-finisher header, which includes local_copy.h only because FileProgress holds a LocalCopy::InPlace. RestoreStats sits with RestoreRequest. Any file that wants one of these records has to pull in the class around it. That tangles the include graph and invites cycles as the pieces grow.

I'll move them all into a single records header and its source file, renaming the nested types to LocalInPlace and MadeFolder. Both are fields of FileProgress. Inside LocalCopy I'll keep InPlace as an alias, and in RestoreWriter the same for Folder, so existing callers compile unchanged. The simpler alternative would have been to forward-declare LocalCopy, but a nested type can't be forward-declared, so that doesn't work here. BlockSet::Add, Batch::OwnerOf and Batch::RulesFor move as they are. I'll drop the now-unused local_copy.h and unordered_map includes from the finisher header, though other users still need checking. Tests should pin down BlockSet's merging when a block extends a range forward, fills a gap, or is a duplicate, and Prefix when block 0 is missing.